Tests that need a small file on disk each write it their own way. The warning test opens a QFile by hand just to make an empty file with a space in its name. Fixtures should be written one shared way, so the tests stay short and behave alike.

In AFileNameAtTheStartKeepsItsLetterCase, the test makes an empty file called "flume runs" inside a QTemporaryDir. It does this by opening a QFile for WriteOnly, asserting the open worked, and closing it again. That is the only use of QFile in this test file. Elsewhere, a save helper in another tool is moving to replaceFile from measure/atomic_file.h. So it seems file writing across the project is being brought onto shared helpers. I want the test to use writeString from support/temp_dir.h, with the path as spaced.toStdString() and an empty string as the content.

With that in place the QFile include goes away. The temp_dir.h include comes in. The QTemporaryDir and the QDir::setCurrent switch stay as they are. One thing I still need to check is how writeString reports a failure, because the open no longer has an explicit ASSERT_TRUE. The space in the file name has to survive the trip through std::string. The test should still prove that the relative name keeps its letter case.